OsFile::read and OsFile::write each carry their own copy of the same transfer loop. It splits the request into pieces no larger than one call can move, retries after an interruption, stops when a call moves nothing, and reports the errno. The two copies differ only in which system call they make, so any fix to one has to be made by hand to the other. I want one shared loop that both use, with behaviour unchanged: the same piece size, the same retry on EINTR, the same stop on zero, and the same byte count reported back.

Right now read and write each zero `done` and loop while `done < count`. Each pass takes the smaller of what is left and kPiece, the per-call cap that keeps a transfer below Linux's 2 GiB limit. A negative result with errno EINTR goes round the loop again, any other negative result returns errno, and zero breaks out. Otherwise the result is added to `done`, and the function returns 0 at the end. Apart from the names `got` and `put`, the only differences are the buffer's constness and the syscall.

I am lifting the loop into a file-local template, in_pieces. It is templated on the byte type, so it can take both `uint8_t*` and `const uint8_t*`, and on a callable that does one transfer of a given length at a given position. The two methods then shrink to a cast plus a lambda that captures `this` for `fd_`. A plain function pointer would not carry the descriptor. Casting the const buffer to mutable so one non-template helper could serve both would throw away const-correctness. A template avoids both problems at no cost. The helper has to sit after kPiece, because it uses it.

The edge cases must stay exactly as they are. A count of 0 returns at once with `done` equal to 0. End of file leaves `done` partial and returns 0. An error after partial progress returns errno while `done` still holds the bytes already moved. The helper reads errno straight after the call inside the lambda, so nothing in between should be able to change it. Tests should cover a read that hits end of file early, a write of an exact size, a zero-length call, and an error on a bad descriptor. Transfers above kPiece would also be worth exercising, if that is affordable.